Calls to SpawnBullet today pass seven positional integers, for example (aim + d, x, y, 56, kBulletPairLauncher, 0, 1). They are hard to read, and mixing up the order goes unnoticed. Bullet spawns should read by name at each call site, with delay and ignoreMap left out when they are unused.

SpawnBullet now takes angle, x, y, speed, kind, delay and ignoreMap in order. ignoreMap is an int used as a flag. The body wraps the angle with Turn, places the bullet in the first free slot of BulletPool, and fills its fields. It returns kSpawnRefused if SpawnRefusedAt objects or the pool is full. Callers of Volley::Shot, such as BossLastPhaseStep, have to spell out trailing zeros and ones, which hides what they mean. I want a small aggregate of angle, x, y, speed, kind, delay and ignoreMap, all defaulted, so callers can use designated initializers and name only what matters. ignoreMap becomes a bool. Default arguments or overloads would still be positional, so neither fixes the readability problem.

The behaviour has to stay exactly the same. That means the same refusal rules, the angle wrapped into 0..1023 with WrapAngle, velocity set to speed times Cos/Sin of the wrapped angle, and kPhaseTimer set from delay. Volley::Shot, ShotWithSound and Ring need to forward the struct, and every call site has to be converted. A test should check that a spawn with only the required fields gives delay 0. It should also check that ignoreMap=true still spawns under cover tiles and that the velocities come out as before.